Opening an input file checks the path first and opens it afterwards, so the file that is read can differ from the one that was checked and measured. If a named pipe takes the path's place in between, the open waits for a writer and the engine hangs. Opening should refuse anything that is not a regular file without ever blocking, and it should report the size of the file it actually opened.

Today InputFile::open calls regularFileSize, which asks std::filesystem::is_regular_file and then file_size, and only after that calls std::fopen on the same path. That is three separate lookups of the name. Anything that changes the path between them defeats the check: a pipe put there makes fopen block until some writer appears, and a file replaced there gets the old size stored in m_size. Neither fopen nor std::filesystem can test the stream once it is open, so I am moving to POSIX calls. I open the descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once rather than waiting. Then I fstat that same descriptor, require S_ISREG, and only then wrap it with fdopen. The size comes from that fstat. O_NONBLOCK makes no difference to reads from a regular file. Open follows symlinks, as is_regular_file did, so a link to a regular file is still accepted.

Edge cases: a directory opens read-only without error but fails S_ISREG. If fstat or fdopen fails, the descriptor must be closed by hand. Once fdopen succeeds, the FILE owns the descriptor. m_size is set only on success. regularFileSize stays for its other callers and moves to a plain stat, so this file no longer needs std::filesystem. Tests should check that a FIFO is refused promptly without hanging, that a directory is refused, that a regular file's size is reported exactly, and that a second open on the same object still fails.